When a read from standard input or from a named file hits a bad item or the end of the data, the fatal report names the unit and what it was doing, but not where in the input it failed. A user with a long data file then has to hunt for the bad record. The report should end with the line it failed at, for example "at line 4 of standard input" or "at line 2 of my_lab.dat". Separately, the tests that start child processes can hang forever on an unanswered PAUSE, and they leave temporary directories behind. Both should stop.

Today a fatal read prints the error, such as "list read: invalid number", then the apparent state of the unit and "lately reading sequential formatted external IO", and then stops. Nothing says which record was being read. The line is the fact a user needs most to fix the data. I want one more line that names the record and the source: "standard input" for unit 5 unnamed, or the file name for a unit opened with open_old. The library therefore has to count records per unit as it reads them. I still need to check where the fatal report is put together so the count can reach it.

The line should be the record that holds the bad item. When the end is met, it should be the line after the last record. So an empty input reports line 1, "1.0\n" read into two reals reports line 2, and a formatted read of a third record from a two-line file reports line 3. One statement that spans several records matters too. With "1 9\n\n2\n3 x\n", the first read takes 1 and drops the rest of record 1. The second read goes through the empty record and the "2" record and fails on "x" in record 4. That case shows the count advances across blank records and across statements, not only within one statement. A test on a named file pins down that the file's own name is used, and that the report still includes "last format: (a)" for a formatted read.

The child-process code in the tests is the other half. This test file uses make_temp_dir, and nothing removes those directories. The PAUSE test without a terminal forks a grandchild that sleeps 100 ms and then sends SIGTERM to its parent. That is a race: the signal can arrive before the PAUSE is waiting. The numeric tests worked around the same problem by polling /proc for rt_sigsuspend, with their own pipe, poll loop and 60-second deadline. pause_on_terminal calls forkpty and waitpid with no limit at all, so a child that never ends hangs the whole run. Three hand-built runners with different answers to the same question is the real fault.

So I am putting the whole job in the shared testing support instead of patching each runner. That means a self-removing temporary directory, plus one run description covering a program or a body, the input or a terminal, how many PAUSEs to resume and what signal to send after them, and a time limit. The directory must be removed only by the process that created it, because forked children carry a copy. In the fixture it has to be declared before the string that copies its path, since member order decides initialisation. The PAUSE tests then hand the signalling to the runner, and pause_on_terminal becomes a few lines.

The time limit needs its own test, or it is only a promise. I will start a body whose PAUSE nobody answers, with no resumes, end_signal 0 and a one-second limit. Then I check that the runner reports a non-fatal failure reading "still running after 1 s, killed", and that the outcome shows timed_out, SIGKILL and exactly one PAUSE seen. EXPECT_NONFATAL_FAILURE lets that expected failure pass, which is why gtest-spi.h is needed.

With the shared runner in place, the pty.h and sys/wait.h includes go from this file. The numeric tests keep their run_child but build it on the shared runner, with ChildRun as an alias of its outcome. The end-to-end tests switch to the self-removing directory as well.